The pack tool accepts an already-signed launcher as its stub. Building a set from it breaks the signature and leaves the certificate table inside the set's data. It should refuse such a stub with a clear message. That message should tell the user to build from the unsigned launcher and sign the finished set's launcher afterwards.

CheckStub calls InspectStub and throws PackError if the bytes are not a launcher. It also throws if the stub carries bytes after its image size, which probably means it is already a set. Nothing rejects a stub whose security directory names a certificate table. Stamping such a stub invalidates the signature. The old table then ends up inside the image the set is built on, so the data region no longer ends cleanly where a later signing tool puts its table. The reader is learning to stop volume 1 at a certificate table, so a stub-embedded table would only confuse it. I could strip the table instead, but then we would silently hand back an unsigned launcher. Refusing and telling the user the correct order is clearer.

I treat a nonzero offset or a nonzero size in info.security as signed. A half-filled directory is suspect too, so either field is enough. The message quotes the size and offset so the user can see what was found. This check runs before the trailing-bytes check. That matters because a signed stub's table usually sits past the image, and the user should get the signing message, not the "a set?" one. A test should sign a PE stub and check for the exact wording, including the 64-byte table at offset 1024 that the signing test helper produces.